The configuration window emits a signal after every write of the LAME path, and the reference to the window offers both `window()` and `isLoaded()`, which answer the same question. Only the tests listen to that signal, so the window carries an interface that exists just to be observed. I want that signal and the duplicate accessor gone from the production code. The tests must still check what the settings file holds after each edit of the path box. They must also still prove that picking a file writes it, even when the box already shows that path.

Today `Configuration::writeLamePath` writes the path and then emits `lamePathWritten(value, written)`. The `show` step connects to that signal and appends `storedLame()` to `Scene::writes` on each write. That is why a picked file records two writes: one from the box's change and one from the pick itself. `ConfigurationRef::isLoaded()` is just `!m_window.isNull()`, and `window()` already returns that pointer or nullptr. Tests that ask `isLoaded()`, here in `clickExit` and in the other test files, can ask `!window()` instead, and the accessor can go.

Without the signal, the test needs another way to notice writes. The window writes the path from its own handler when the box changes, so I connect to `txtLamePath`'s `textChanged` from `show`. The window's handler was connected first, so it has already run by the time mine reads the file. The comment on `writes` has to change to match: it now records what the file held after each change of the box, not at each write. `click` probably depends on this ordering too, so the comment should state it.

This way of observing hides one thing. A pick whose path equals the box's text triggers no `textChanged`, so if the pick stopped writing on its own, nothing would notice. I therefore keep the pick row with a single expected write of "/b". I also add a row where the box shows "/a", the file is then changed to "/z", and the user picks "/a". The box does not change, so `writes` probably stays empty, but `reads("/a", "/a")` shows that the pick wrote the file anyway. The cancelled-dialog and unload-while-open rows stay as they are.